A body statement can turn a shape about the model's X axis with "turned <degrees>", but it has no way to turn a shape about the Y axis. Parts that have to stand at an angle in the other direction, such as an extruded sketch that should lean sideways, cannot be written today without redrawing the sketch. I want a body statement to also accept a rotation about the model's Y axis, given in degrees as a formula the same way "turned" is. It should combine with "turned", and the usage message and the documentation comment should describe it.

Today `BodyStatementShape` reads an optional "when <formula>" and then an optional "turned <degrees>". It evaluates the angle through `vars.Evaluate` and, if that fails, reports "the angle … does not evaluate". After the shape is built, and only when `turn` is non-zero, it replaces the shape with `shape->Rotated({0,0,0}, {1,0,0}, turn)`. The only rotation a statement can express is about X. I need a second one about Y, and I'll call the keyword "tilted" to match "turned".

I could copy the "turned" block, but the parsing for both words would be identical: the same bounds check `k + 1 < w.items.size()`, the same evaluation, the same error text and the same `k += 2`. Instead I'll loop over pairs of keyword and target variable, first "turned" into `turn` and then "tilted" into `tilt`. Each keyword is checked once, in that fixed order, so "tilted" is allowed on its own or after "turned". "tilted turned" would not be read; the "turned" left over would probably fall through to the shape keyword check and produce the usage error, which I think is acceptable. Either keyword can still be left out, and its angle stays 0.

The order of the rotations matters because rotations do not commute. I'll apply the turn about X first and the tilt about Y after it, both about the origin and each only when non-zero, and I'll say so in the comment: "turned" about X, "then" "tilted" about Y. Both rotations sit inside the existing try block, so a `HostError` from `Rotated` is still turned into `error`. The usage string needs "[tilted <degrees>]" between "turned" and "cut", and the top comment needs the same addition.

A test should check that a box tilted by 90 degrees ends up with its X and Z extents swapped, and that a body with both keywords equals the turn about X followed by the tilt about Y. A tilt angle that does not evaluate should give the angle error. Writing "tilted" before "turned" should fail with the usage message.